Each material carries a spallation on/off switch, but not the spallation settings behind it. If materials are switched, the spall parameters entered for one material leak into the others or get lost. Each material should keep its own spallation settings across switches, whether they come from the "Sp&all" dialog or from a run file's [spallation] section.

Right now TInitional::CurrentMaterial copies only c.SpallOn into the MaterialRecord, and SelectMaterial restores only that flag. Whatever parameters sit in c.Spall stay as they are, so selecting material k brings back its on/off state but leaves the previous material's parameters in place. Since the "Sp&all" dialog now lets users edit those parameters, this is a real gap. I'm storing the parameters in the record as a shared_ptr to a const SpallParams, and only when spallation is on. That keeps records of materials without spall small and makes the pointer's presence mean something.

On restore I set c.SpallOn to m.SpallOn && m.Spall. A record that says spall is on but has no parameters then comes back as spall off rather than running with stale values. c.Spall is overwritten only when spall is on. MaterialRecord still needs the Spall member. A test should store two materials with different spall settings, switch back and forth, and check that each one's parameters and flag come back, including a record with SpallOn true but no parameters.